When a save fails, the dialog always says the previous save of the slot is still there. That is false if the failure comes after the new player file was already put in place, since the slot then holds the new save. The message should say what the slot really holds, so players are not misled about their progress.

SaveGame writes the player and map files under temporary names, optionally backs up, then renames the player file, renames the map file, and syncs the folder. On any failure it sets error and calls RecoverSlot. Once the player rename has happened, RecoverSlot finishes the new save rather than discarding it. The header promises "the previous save of the slot is whole" regardless, and SaveDialog prints that unconditionally. I want SaveGame to report which save stands through an optional out-parameter defaulting to null, so other callers need no change. It is true when the failure came before the commit step. It is also true when the commit was reached but the player file still sits under its kNew name, meaning its rename itself failed. I mark reaching the commit inside the short-circuit chain. Then I check for the temporary file before RecoverSlot runs, since recovery removes it.

The dialog picks between two messages. The existing step-failure test gets an assertion: for every non-crash failure step, the reported flag must equal whether the live slot contents match the previous save. That pins the claim to what is actually on disk after recovery. Crash cases throw, so the flag goes unchecked there.